The accessor on a least-cost run is called succeeded(), but it returns an int, 1 when result tables were published or a report was written and 0 otherwise. It reads like a yes/no question, and the same value is carried on into RunEnd::result and returned from runLeastCost. Give it a name that says it yields the run's result code, and keep the header comments, the caller in runOnce and the tests in line with that name.

Today LeastCostRun::succeeded() returns result_, an int. The header documents it as 1 or 0. runOnce compares it with 1 and copies it into RunEnd's int result, and runLeastCost returns it. A name phrased as a predicate on an int invites people to treat it as a bool and hides that it is the value passed back to callers. So I am renaming it runResult(), which pairs with RunEnd::result and with the "Returns ..." line on runLeastCost. Another option the code suggests is turning it into a bool. I am not doing that, because the number flows on through RunEnd and runLeastCost's int return, and callers and tests compare it with 1 and with the 0/1 values in the tests' case tables. Changing its type would change those contracts, which is outside this task.

This is a pure rename, with no change in what the run does. I also need to update the header's opening comment, the "Returns ..." comment and the RunEnd comment so that they name runResult. The call sites to change are runOnce in the runner, plus the InraRun and OptimizerRun tests, and any other callers the project has probably need the same edit. No new test is needed. The existing expectations of 0 and 1 already pin down the value, and they must compile and pass unchanged under the new name.